At the lower lookup levels (0 and 1), FindContacts takes whatever addresses a registry answer yields, even when that answer designates specific abuse mailboxes. Complaints then reach general contacts instead of the abuse desk. Those designated abuse mailboxes should be used in place of the rest, with a setting to turn this off.

FindContacts asks the abuse service first, then runs the brief and the detailed registry chase as the level calls for. Level 0 stops at the first source that gives addresses, level 1 always runs the brief chase, and level 2 and above harvests every line. When a registry answer names an abuse mailbox alongside other contacts, the lower levels keep all of the addresses, so the abuse desk is one of several recipients. I want the designated abuse mailboxes to stand for that answer at levels 0 and 1, and to leave level 2 and above as is, because that level is meant to harvest everything.

The parsing that recognises an abuse designation probably lives in the whois-handling code. It should pick out the designated mailboxes and drop the others only when such a designation is present. I also need a new settings option that defaults to on, and I update the header comment to describe the behaviour and the opt-out. Tests should cover four cases: an answer with an abuse mailbox at level 0 and at level 1, which gives only that mailbox; the same answer at level 2, which gives everything; an answer with no abuse designation, which is unchanged; and the setting turned off, which restores the old result.